The test files each define their own Bytes alias and their own hex-dump helper. The commander tests and the message-builder tests both do this, and the builder tests also carry private hex-parsing and concatenation helpers. These copies are identical and will drift apart. The byte-level tests should share one set of byte utilities so failure output and hex handling stay consistent everywhere.

In the commander test file, Bytes is a local alias for std::vector<std::uint8_t>. It also has a dump function that formats each byte with "%02X " through snprintf. WholeRecords uses dump to print the sent and expected records when a comparison fails. The message-builder test carries an identical dump, plus hex, cat, fill and text helpers. Other test files probably copy these too. I want one shared support header, support/Bytes.hpp, holding Bytes, toHex, fromHex and cat in a pelix::test namespace. Each test then pulls them in with using-declarations.

I don't want to keep the local names as thin forwarders. That would leave two spellings of the same thing, so I rename call sites to the shared names. In this file that means dump becomes toHex in the EXPECT_EQ message. In the builder test, hex becomes fromHex. fill, text, record and bytesOf stay local because they are specific to each file. The Bytes alias must stay the same vector type, or the EXPECT_EQ comparisons against capture.sent will break. toHex should keep the old output format, or failure messages will read differently. No test behaviour should change. A test of the helper itself should check that fromHex parses "AA BB CC" into three bytes and that toHex round-trips them.